When a shapefile is cut short, so that it ends before the file length its header gives, the reader stops at the last whole record and says nothing. Users lose points without knowing. Such a file should produce one warning naming the file, the bytes read and the bytes the header promises. The warning should appear once even when the tool reads the input twice (for example with "-step"), and the run should exit with code 1.

Right now the SHP reader ends quietly at the first partial record. Its reader tests expect empty stderr for a file cut inside the points, inside the box or inside a record header. The header already holds the file length, so the reader can compare it with what is really there. It should then warn "end-of-file after N of M bytes of 'name'", the same form the raster and QFIT readers are moving to. A cut that falls exactly before a record also has to count as short. Points already read still come out, and points_expected should match them. I want the warning once per file: a voxel run opens the file again for its second pass, so the flag must survive reopen. Printing it twice would just be noise.

For the CLI test I build 40 PointZ records, 1860 bytes in all. One cut at 279 bytes leaves 4 whole points. Another at 139 bytes falls inside the first record and leaves none, though the file should still warn. The test runs both cuts with "-every_nth 1" and "-step 0.001" to cover the one-pass and two-pass paths. It checks exit code 1, stderr equal to exactly one warning line with the full path, and the number of points written.